The test that feeds substituted UTF-16 code units into a column value declares its loop variable as a by-value copy of each pair. That copy is needless and may draw a range-loop-copy warning. The loop should bind by reference while testing exactly the same values.

In AsStringReadsEveryTextAsTheRuleDoes, the inner loop walks a braced list of code-unit pairs: 0xE9/0x00, 0xAC/0x20, 0x3D/0xD8, 0x00/0x00, 0x80/0x00 and 0x41/0x01. It writes each pair into a copy of utf16 at position at. The loop variable is spelled const std::pair<uint8_t, uint8_t>, so every element is copied. Compilers that warn on range-loop copies probably flag this. While other files are being tidied, where the decimal FILETIME text moves into one shared platform::FileTimeDecimalText, I want this loop cleaned up as well.

I'm switching the variable to const auto&. The first element still carries the explicit std::pair<uint8_t, uint8_t> type, so the list's element type is deduced exactly as before. The remaining braced entries still convert to it, and unit.first and unit.second keep the same types. No assertion changes. The test should pass unchanged over the same substituted units and positions, and that is all it needs to pin down.